Splitting a cent total evenly across a number of shares uses its own rounding loop. That loop duplicates the money module's allocation rule. The split should follow that shared rule so its results always agree with other allocations, with the first shares still taking any leftover cents.

Today `split_evenly` divides the total by the number of parts and then hands the leftover cents out one at a time from the front, stepping by +1 or -1 to match the sign of the total. That gives 34, 33, 33 for 100 over three. The money module already has a largest-remainder allocation over weights. With equal weights, that allocation should give the same front-loaded result, so I want `split_evenly` to call it with a weight of 1 per part. A second rounding rule that could drift is the thing to avoid. The allocation works on a `Cents` amount, so I pass the absolute value and negate each share afterwards. This keeps -100 splitting as -34, -33, -33.

The allocation probably yields no result when the weight list is empty. In that case I return a vector of `parts` zeros, which is empty when there are no parts. The existing test cases (remainders, 1 over 3, negatives, zero totals, zero parts) still need to pass. I also want a case where the total divides exactly with every share equal to 1, 7 over 7. It pins down that the largest-remainder path adds nothing extra when there is no remainder.